The backup export and import commands print their failure messages as fixed strings that cannot be translated. The import error is even hard-coded in German. Both messages should be in English and go through the CLI's translation mechanism, so users see them in their own language.

Today backupExport reports a failed write with a literal u"..."_s string passed to session.fail. The unreadable/notSaved branch of backupImport passes a German literal that embeds outcome.error->description through arg. Neither string is wrapped for translation, so translators never see them and the German one reaches English users as is. I am wrapping both in Cli::tr and making the source text English, matching the language of the export message. I keep the %1 placeholder and apply .arg after tr, so the error description is substituted into the translated text rather than into the source text. The declined and restored branches and the success path stay untouched.

The .ts translation files probably need regenerating so the new source strings appear, and the German translation should carry the wording that used to be hard-coded. A test should check that a failed import's message contains the error description and that the untranslated message text is the English source.